The test helper that waits for a condition wires up its own poll timer, deadline timer and nested loop, duplicating the plain helper beside it. It should be short and read plainly, with the same promise as before: run a real event loop until the condition holds or time runs out, then report whether it held.

Right now runEventLoopUntil builds a QEventLoop and a 20 ms QTimer whose lambda quits the loop once the condition holds. It also sets a single-shot timer at the deadline, runs exec only if the condition is not already true, and finally returns the condition. That is a lot of wiring around what runEventLoop already does: run a real loop for a fixed time. So I'll rename the parameter to done and build the wait on that helper instead. A QElapsedTimer tracks the time, and I run 20 ms slices while the condition is false and the elapsed time is under the limit.

Since every slice is a real loop, idle moments are still reached, which is the point the header comment makes. Some behaviour stays the same. A condition that is already true means no loop runs. A limit of zero no longer does the same, since before it still ran the loop until the deadline timer fired. The result is still the condition checked one last time.

One difference is that the wait can now run up to one slice past the limit, which is harmless for test timeouts. The signature stays the same, so existing callers need no edits. I'll also shorten the header comment.